XbpBitmap::readPixels and XbpStatic::readPixels each carry their own copy of the same region-copy loop. The only difference is the colour used where the requested area falls outside the picture. Keep that behaviour, but have one shared copy, so that later fixes or changes happen in a single place.

Both readPixels implementations check for a null picture or an empty area. If either holds, they return an empty Pixels. Otherwise they size the output to r.width by r.height and fill it with a default colour. They then copy every pixel whose source coordinates lie within 0..width-1 and 0..height-1 of the picture. XbpBitmap fills with 0 and reads from *image_. XbpStatic fills with 0xFF000000 and reads from picture(*this, false). I'll move this into a free helper in the shared pixel utilities, next to scaledPixels, and declare it in the header. The fill colour becomes a parameter, so each caller keeps its current result.

A test should cover three cases. First, an area partly off the picture, including negative x and y: the in-range pixels must match and the rest must equal the chosen fill colour. Second, an empty area. Third, a null image. Both of those last two must return an empty Pixels.